The install-updater command accepts any number for its interval, delay, timeout, disk-percent and jitter options, even though those values end up in systemd unit files. Out-of-range values get through, including ones that overflow. A stray word also silently drops every option after it, so a typo can turn a dry run into a real install. Bad input should be refused with the option's name. The state directory the units rely on should also be checked before installing.

Right now runInstallUpdater calls fs.Parse and goes straight on. Parse stops at the first non-option word and leaves the rest in Args(), and nothing here looks at Args(). So "oops -dry-run" installs for real. The integer options (interval-seconds, initial-delay-seconds, health-timeout-seconds, monitor-interval-seconds) have no bounds. The disk percents and jitter have none either, and a huge delay can overflow once it is converted to nanoseconds or added to. The FlagSet is getting IntRange, FloatRange and ParseOnly, plus kMaxOptionSeconds, a cap of about a century. I'll use those here rather than checking cfg fields by hand after parsing. That way the error names the flag, goes through the same usage output, and also covers values taken from environment defaults. The percents get 0 to 100 and jitter gets 0 to 1, which also refuses NaN and infinities.

The units will trust the authority pinned in rc.StateDir, so I'll call state::SecureStateDir on the trimmed path. I only do that when hostagent::looksLikeHostPath says it is a host path. I pass !cfg.DryRun so a dry run changes nothing on disk. install, update and update-loop need the same treatment. Tests should pin down the leftover-word error text, the range messages for overflow, negative, NaN, +Inf and out-of-range values, and an environment default being refused.